When the program runs as a Windows service, an error makes it pop up a message box on a window station no one can see. The process then hangs forever waiting for a click. It should skip the box in that case, so that services fail and exit instead of stalling.

Right now showErrorWindow always calls MessageBoxA with the error text and a caption built by captionOf. MessageBoxA is modal and blocks until the user answers. Under a service, the process sits on a non-interactive window station, so the box is never shown and the call never returns. I could try to detect "running as a service" some other way, but what actually matters is whether the window station is visible. GetUserObjectInformationA with UOI_FLAGS on GetProcessWindowStation gives me WSF_VISIBLE directly.

If the station handle is null or the query fails, I'll fall back to showing the box. That keeps today's behaviour for ordinary desktop runs and only suppresses the box when I'm sure it can't be seen. The error text presumably still reaches standard output or a log by another route (errorLineGoesToStandardOutput suggests one), but I should check that callers don't rely on the box alone. A test should confirm the function returns without blocking when run under a service account, and still shows the box interactively.